The progress display builds every line it writes to stderr by chaining string concatenations, which creates a pile of temporary strings on each refresh. I want that output produced more directly, while the text users see stays exactly as it is now.

Today `Progress::line` joins the program name, the count, and, when `total` is positive, the total and percentage with chained `operator+`. Each `+` produces a temporary string. `show()` and the destructor then prepend "\r" (and "\n" in the destructor) with another concatenation before calling `fputs`. The output is correct; the extra temporaries are the only problem. I plan to build the line by appending to a single string. `show()` and the destructor will then hand that text to `fprintf` with the carriage return and newline in the format, so nothing needs to be concatenated for them.

The text must not change. Tests that run the programs probably search the captured output for phrases such as "3000 points". The program name goes in through "%s" and is never used as the format, so a '%' in it prints as itself. The `total > 0` guard still protects the division. The destructor still writes only when `shown_` is set. A test should check `line` for both a positive and a zero total.